Overwriting an existing file through writeFile always leaves it at mode 0600. That silently drops the file's permission bits and group, so files other users or a group could read become private after every save. A replaced file should keep its permissions and group, while new files stay 0600.

Today writeFile writes a temporary file at mode 0600 and renames it over the target. A symbolic link at path is followed and the file it leads to is replaced in its own directory. Whatever mode and group the old file had is lost, because the replacement is simply a fresh private file. The fix is to look at the existing target first and carry its permission bits and group over to the temporary file before the rename, and to keep 0600 only when nothing is there. Copying just the mode would be wrong. If the process may not set the old group, the file lands in this process's group, and group bits meant for another group would then open the file to the wrong people.

In that case I cap the group bits at the others' bits, so nobody gains access. The header comment has to state all of this. In the implementation I still need to check how the target is located through a link and when its mode is read, and to keep the promise that a failure leaves path as it was with the temporary file gone. Tests should cover these cases. A new file comes out 0600. A replaced 0644 or 0640 file keeps its bits. Replacing a file through a symbolic link keeps the mode of the file the link leads to. When chown to the old group fails, the group bits end up no wider than the others' bits.